Filtering the channel grid is slower than it needs to be. Every filter pass that changes check marks or hides rows makes the table do a full re-sort at the end, even when the table is sorted by some other column and the order cannot have changed. Filter changes should not pay for a sort unless check marks actually decide the row order.

Right now `Grid::filter` always wraps its work in `beginInsert()`/`endInsert()`. I expect that pair suspends sorting and then re-sorts the whole table when it finishes, but I still need to confirm that. The pass sets check marks and hides or shows rows. Hiding a row never changes the order, and the table only re-sorts for changes in its sort column. So check marks can only move rows when sorting is enabled and the sort indicator sits on `CHECK_COLUMN`. In every other case the full sort at the end is wasted work.

I'll factor the section test out of `refreshIfSortedBy` into a const `isSortedBy(int id)` and declare it in the header. The test has three parts: the section is not -1, the section is below `columnCount()`, and `columnIdAt(section)` equals the id. `filter` then uses `isSortedBy` to decide whether to bracket the pass at all, and `refreshIfSortedBy` keeps its current behaviour. I'm keeping the bracket when marks do sort, rather than dropping it, because without it each check change could trigger its own re-sort. `updateRowHeights` and `updateHeaderCheckState` still run every time. A test should confirm three things: the order stays correct when the grid is sorted by the check column, the order is untouched when it is sorted by another column, and nothing changes when sorting is disabled.